Some sheet tables are generated at build time, and today the only way to get them into a workbook source is to write them into the source folder itself. Loading a source should also accept a separate folder of generated sheet data. A sheet that has a file there should take its data from that file. The generated tables then stay out of the hand-kept source. Pages read from the source should also travel with the workbook rather than only in the returned catalogue.

Today loadWorkbookSource reads the manifest. For each sheet it adds the sheet, and if the manifest names a data file it checks that the file exists and reads it with readSheetDataFile. Otherwise the sheet starts empty. Pages come from the "pages" folder into WorkbookSource::pages only. I'll add an optional overlay path, defaulting to "" so existing callers keep working. If it is non-empty and is not a directory, that fails as a WorkbookSourceError, raised after the manifest has been parsed.

For each sheet, "<name>.sheet" in the overlay wins whenever it is a regular file, whether the manifest gives a data path or none. Only that file name is looked up, so stray files in the overlay are never read. If no overlay file exists, the manifest's data file is still required as before. I'll also call wb.setPages, so the workbook carries its pages (MemWorkbook::pages), which the xlsx writer and reader probably rely on. The header comments need to describe both. Tests should cover: an overlay replacing a sheet's data file, an overlay filling a sheet that had no data, an unrelated file being ignored, and a non-folder overlay raising the error.